The helper functions that build component tables, such as Gull, Clouds and Ray, name their working ComponentSpec variable and parameter `spec`. Every other table file, and the shared helpers like Hidden, Centred, Tagged and Exit, is moving to the name `row`. This file should follow the same convention so the helpers read alike everywhere. Behaviour and generated tables must not change.

Gull builds a hidden, centred seagull picture and marks it saved and, when asked, flipped horizontally. Clouds wraps a spec in a ComponentRow with kRenderScroll. Ray builds a ray picture with a rotation and an invisibleFactor taken from `dark`, and wraps it with kRenderGlow. All three call the local or parameter ComponentSpec `spec`, while the shared helpers and the other chapter files now use `row`. The work is only that rename. I keep every field assignment, value and wrapper call as it is, so nothing that reads these tables can tell the difference.

I am not renaming the struct field `.base` or any ComponentRow member, because other code uses those names. Renaming them would turn a local tidy-up into an interface change. Since the old name will no longer be declared in these helpers, the compiler will catch any spot I miss. No new behaviour test is needed. A build is enough, or at most a check that the kRows tables of this file come out the same before and after.